Setup writes the application's icon as a PNG picture wherever an icon is needed. Windows expects a real .ico file where it asks for an icon, and a bare PNG under that name is not accepted as one. So when the icon's file name ends in ".ico", setup should write an icon file that holds the PNG as its only image. Anywhere else the PNG should be written unchanged, and content that is already an icon file should also be written unchanged.

Today setup only has the PNG bytes for the icon. Whatever name the file gets, those bytes are written as they are. That works on systems that take PNG icons, but a ".ico" path on Windows needs an icon container. The ICO format can store a PNG directly as an image entry, so I don't need to decode anything or resize the picture. I add `setup::iconFile(png, name)`, which returns the bytes to write. It passes the input through unchanged when the name doesn't end in ".ico", when the data is shorter than 24 bytes, or when it already starts with an ICO header (reserved 0, type 1). Otherwise it builds a 6-byte header for one image and a 16-byte directory entry, then appends the PNG at offset 22.

The entry's width and height come from the PNG's IHDR chunk: big-endian 32-bit values at offsets 16 and 20. The 24-byte minimum makes sure both fields can be read. The ICO entry holds each side in a single byte, and a value of 0 means 256. So 256 and anything larger are written as 0, while 255 stays 255. I set planes to 1 and bits per pixel to 32. The image size is written as little-endian 32-bit, and so is the offset of 22.

The test should check all of this. A PNG passed with a ".png" name, and an existing ICO passed with a ".ico" name, must both come back byte for byte. For sides 32, 255, 256 and 1024, the output must be 22 bytes longer than the input. The test should also check the header bytes, the two side bytes, planes and bit depth, the little-endian size and offset fields, and that the untouched PNG follows the directory. The declaration goes in the setup header next to `writeFile`.